The JPEG writer has two parallel sets of entry points: one takes an engine image, the other plain rows. The rows versions only say "as encodeJpeg does" or "as writeJpegFile does", so the real contract is written elsewhere. Screenshots and frame capture should hand over plain rows from start to finish. Each job should have one entry point, with its full contract written on it: quality range, failure reasons, no abort, whole-file replacement, and that any thread may call it.

Today encodeJpeg takes an IImage. It returns "there is no picture" for null and refuses sizes of zero or above JPEG_MAX_DIMENSION before any rows exist, then hands plainPicture(image) to encodeJpegRows. writeJpegFile does the same through replaceFileContents, with an io::path. The capture side now produces a PlainPicture (readBackBuffer, readDrawnFrame and captureFrame all return one), so nothing needs the image-taking pair any more. I'll delete encodeJpeg and writeJpegFile from the header and the source. Their doc comments move onto encodeJpegRows and writeJpegRows, each adding that it touches no engine object, so another thread can encode while the drawing thread goes on.

Two behaviours of the old wrappers go away with them. First, a null image now reaches the encoder as an empty PlainPicture rather than getting its own message. Second, the size check no longer runs before the rows are allocated. I still need to confirm that encodeJpegRows refuses an empty or oversized picture with a clear reason and never lets the JPEG library end the program. Callers that passed an io::path now pass a const char*, so the tests change to writeJpegRows(plainPicture(image), path.c_str(), 90). The tests should still pin down that a written file decodes back to the same picture and leaves no temporary file. They should also check the exact reason "the temporary file cannot be created: No such file or directory" for a missing folder, and a clean failure when the file size limit is hit. Any other callers of the removed functions still need a look.